The marker/peak page still builds its own rows and wires each marker list and X value edit by hand. The limit page already uses the shared page building. Bring this page in line so the two look and behave alike, with less per-page wiring to maintain.

Today CMarker_PeakView's buildMarkerRows, buildPeakValley and buildCondition each return a QWidget that the constructor presumably adds to body(). Edits reach the record through a fieldChanged override keyed by field id and text, with a commit flag. Each marker row's combo is tied to one MarkerSetting member through bindMarkerCombo, and searchModeChosen reacts when a row's search mode is picked. CLimitView has moved to void builders that place rows on a grid taken from the page, with its fieldChanged override and bind helpers gone. I want this page to follow the same approach, so the overrides and helpers go and the builders become void.

MarkerRow still holds a CVXEdit, so I will drop the forward declaration only if the page base now makes that type visible. That still needs a look. Whatever searchModeChosen did for a row must still happen. Tests should check that a combo change reaches the right marker's field, that X value edits are written on commit, and that the controls refresh when the bound record changes.